When I Tab into a list or report view that has no current row yet, the screen reader says the row the view picks, then the list, then the same row again. The order is wrong and the row is doubled. For now, the catalogue's detail list only avoids this by making its first row current beforehand. Any list reached by keyboard should be spoken once, in order: the list, then its current row. Rows that change while the list already has the focus should still be announced as they are now. The detail list should no longer need its special setup.

Today the update handler in dropFocusOfUnfocusedViews drops row Focus events only from item views that lack the focus. When a view takes the focus and picks a current row itself, Qt announces that row before it announces the list. AccListSpeech then relies on FRowHeard. The FocusIn filter clears it, a currentChanged connection sets it when the view is focused, and AnnounceCurrentRow sets it too. A queued lambda calls AnnounceCurrentRow only if the flag is still false. That bookkeeping does not give the wanted order: the early row is already spoken before the list. So the catalogue sets the detail view's first row current in SimpleViewNewChange, which only hides the problem for one view.

My fix keeps the announcement and drops the early one instead. On FocusIn I set FAnnouncePending and queue a lambda that clears it and always calls AnnounceCurrentRow. A public RowAnnouncementPending() exposes the flag. In the handler, for a row Focus event from an item view, I look up the view's AccListSpeech with findChild, direct children only. That probably matches how Attach parents it, but it needs a check. I drop the event if the view lacks the focus or an announcement is pending. This lets me remove FRowHeard, its extra currentChanged connection, and the detail view's setCurrentIndex workaround.

The order inside the lambda matters. AnnounceCurrentRow sends its Focus event with a child index set, so it goes through the same handler. The flag must be cleared first, or my own announcement would be dropped. Once the queued call has run, rows that become current under focus pass through as before. Views without an AccListSpeech see no change, because a null speech only falls back to the hasFocus test. Any row focus Qt emits between FocusIn and the queued call is swallowed. That seems right, since the queued call speaks whatever row is current by then.

A test should Tab into a list with no current row and expect the list announced first, then one Focus event for the row the view picked, with nothing before the list. It should then press an arrow key and expect a single row announcement. It should also cover the detail view without its first-row preset, and check that an unfocused view that changes its current row still produces no Focus event.